The borrow checking on KeywordProcessor and match objects relies on a plain integer counter that is read, tested and then updated in separate steps. When several threads use the same object at once, especially on an interpreter without the GIL, two calls can both pass the check. A mutation can then run alongside a read, or the counter can be left wrong. Borrow checking should hold under concurrent use and still raise the same RuntimeError on conflict.

Today SharedBorrow tests whether the counter is -1 and then increments it. ExclusiveBorrow tests for non-zero and then stores -1. The destructors decrement or reset the counter. Each of these is a check followed by a separate write on a bare Py_ssize_t, so nothing orders two threads acquiring at the same moment. I want the counter to be its own type, BorrowCounter, probably atomic, with acquisition done as a compare-exchange. Shared acquisition moves n to n+1 only while n is non-negative. Exclusive acquisition moves 0 to -1. Release uses the matching ordering. I am keeping the guards raising rather than switching to a per-object mutex or critical section. Blocking would turn a reentrant call from a callback into a deadlock, whereas today the user gets a clear error.

The guards and the counter type move to a dedicated borrow header. The helper header includes it, so its current users still see SharedBorrow and ExclusiveBorrow. The RuntimeError itself goes through a small raise_borrow_error in the error helpers, which keeps the borrow header free of the exception plumbing. Because an atomic should not be plainly assigned into memory from tp_alloc, the object structs switch their field to BorrowCounter and use init_borrow_counter instead of "= 0". The record_of and method templates take BorrowCounter* as well. Tests should hammer one processor from many threads with mixed mutating and reading calls, and check that the counter never goes wrong. They should also confirm that a nested conflicting borrow still raises RuntimeError with the existing messages.